The cast method and time choice are passed around as bare integers. A check like "method 3 and time choice 2" means 超时空起卦 with 开奖时间, but nothing at the call sites says so. Mixing up the two arguments, or the magic numbers, goes unnoticed by the compiler. Callers should name these values, so that mistakes fail to build.

Today IsDrawTimeCast takes two ints and tests method == 3 && timeChoice == 2. This header is the shared spot where a "draw-time cast" is defined. Other code repeats the same literals by hand: the CLI's CheckNextDrawInCalendar, CastRequest, the tests and the benchmarks. Because both parameters are plain int, swapping them compiles without complaint. The numbers also give no hint of their meaning. The request model is moving to scoped enums for the method and the time choice, so this helper has to take those types, CastMethod and TimeChoice from engine/Choices.h. It then compares against CastMethod::Time and TimeChoice::NextDraw. Keeping an int overload beside it would let the old literals linger, so I'm dropping it.

The enumerators probably keep the old underlying values, 3 and 2, so stored or dispatched values still line up. That needs a look in Choices.h. CheckNextDrawInCalendar should call this helper instead of repeating the condition. Every caller that builds a request must switch to the enum names. The tests should pin down two things: Time with NextDraw counts as a draw-time cast, and Time with Now does not.